A buyer on a seller session can send a message whose handoff, images or content field holds JSON nested extremely deeply, for example a hundred thousand opening brackets followed by the same number of closing ones, inside a hello, user_turn or tool_result. The seller probably does not survive this today: deep recursion can exhaust the stack or end the session. Such messages should be dropped, and the session should stay up and keep serving the buyer's next ordinary turn. One malformed message from a peer must not take down the seller's side.

The seller session takes each decrypted text frame, parses it as JSON and dispatches on "type". For hello, user_turn and tool_result it then reads nested fields such as handoff, images and content. Nothing I know of bounds how deep those values may nest. At a hundred thousand levels, any recursive step in parsing, copying, dumping or destroying the value probably uses too much stack. That step could be in the JSON layer or in the handlers, and I still need to confirm which.

I prefer a single depth limit where incoming messages are parsed, and treating anything over that limit as an unparseable message, which the session already ignores. The other option is to validate handoff, images and content one by one in each handler. That spreads the check around and misses any field added later. It also comes too late if the parser itself is what recurses. Dropping the whole message is simpler than trimming the deep field. Trimming would hand the handler a value the buyer never sent.

The edge cases are these. The bad message must not close the channel or end the session. The session must not be left waiting on a turn that never started. A normal user_turn that arrives right after three bad ones must run to completion. The limit also needs to sit well above any real handoff or tool result, so ordinary payloads still get through.

The test should drive the seller from a raw buyer peer rather than the full buyer client, because the client would never build such frames. I plan a RawPeer test helper. It connects to the fake relay as the initiator with the buyer's private key and the seller's public key. It waits until the channel is secure, reads "ready", sends the three nested messages and then a real user_turn "t1". It then reads until an "event" of kind turn_completed arrives, and fails if the stream ends first. The fake agent scenario needs only an init line and one result with usage. The test should finish by stopping the session and expecting it to end within the usual wait.